The test sources, and the checker code next to them, do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Some short lines are broken where they would fit on one. Structs are written on a single line, and trailing comments are padded into columns by hand. A formatter run over these files would keep reporting changes, and real edits get lost among the noise in reviews. The files should be brought to the project's formatting style so they stay stable under the formatter. Their behaviour must not change.

The options tests are out of step with the style used in the rest of the code. The `Case` struct in `BrowseTakesAnExistingFileOrANewName` sits on one line. Its `chosen.db` entry is split over two lines even though it fits on one. The `mkdir` call with its trailing comment about running as root runs past the limit. So does the long "does not exist yet" message in `SaysWhatIsInTheFileOrWhyThereIsNone`. The same kinds of drift show up in the startup tests, the project-check tests and `ProjectChecker`. There, constructor initialisers are listed one per line and a short `report` overload is spelled out over several lines.

I want to reformat these files with the formatter rather than edit them by hand. Hand edits would just drift again. The formatter's output decides where lines break. It moves `.mkdir` onto its own line so the comment fits. It puts the opening of `QStringLiteral(` on one line and the long string literal on the next, because a literal cannot be split without changing the text. It also expands the struct members one per line. Other files change in the same pass, probably for the same reason.

The edge case to watch is string literals and comments. Their contents must come through unchanged, because the tests compare message text exactly. The wrapping only moves whitespace, so every assertion stays the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.